Message boxes and error boxes misbehave when given very long text, such as a caption of a hundred thousand characters or ten million characters with no spaces. The box grows taller or wider than the screen, so its OK button can end up out of reach, and laying out all that text makes it slow to appear. Long texts should be cut to a limited number of lines that end in "...", with overlong words broken so no line gets too wide. The box should fit the available screen and open about as fast as a short one. Short texts must stay unchanged.

Today the real boxes, the ones used after SetMessageBoxes(nullptr), show whatever string they are given. The existing markup test shows the text goes in as plain text, so escaping is already handled. Length is not. A label wraps only at word boundaries, so a huge caption becomes thousands of wrapped lines and the box outgrows the screen. A ten-million-character run with no break opportunity cannot wrap at all and widens the box instead. Measuring that much text to lay it out also probably explains the slow open.

Qt's own helpers do not cover this. QFontMetrics::elidedText handles a single line, and a scroll area or detailed-text section would change how every box looks just to deal with a rare case. I want a small function, FitTextToLines(text, font, width, lines), that returns the text unchanged when it fits. Otherwise it returns a prefix that wraps, at the given width and with Qt::TextWordWrap, to exactly the allowed number of lines and ends in "...". Both box kinds call it before setting the text, using a width and line count that keep the frame inside the available screen. The exact figures still need choosing, probably from the screen geometry. Searching over the prefix length, rather than measuring the whole string, keeps the cost bounded by what can actually be shown, which is what makes the box open quickly.

Words wider than a line need their own step. The function breaks them itself with '\n', filling each piece up to the width, so the label never has an unbreakable run to stretch around. Ordinary text must not get inserted newlines, because the label should break it where it breaks words. The ellipsis has to fit on the last line, so the cut must leave room for it. A short text with blank lines, like the "Can not run" message, must come back byte for byte.

The unit test should measure the way a label does, with boundingRect at the same width and TextWordWrap divided by lineSpacing. For a long repeated sentence it should require a trailing "...", exactly the allowed line count, and no '\n'. For ten million 'W's followed by " end" it should require exactly that many '\n'-separated parts, each no wider than the width, a result ending in "W...", and the same line count.

An end-to-end test should drive the real boxes with a polling timer that records each modal QMessageBox's frame, text and elapsed time, then clicks OK. Both MessageBox and ErrorBox get a short text, a quoted long caption and the unbroken run, six boxes in all. For the four long ones it should check that the frame lies within availableGeometry, the text ends in "...", and the time stays under ten times the slower short box plus a second. That allowance is generous enough to avoid flakiness but still catches layouts that scale with the full input.